A bar height read from a config file can be NaN or absurdly large. Today MainCalcBarHeight casts it straight to int, and in rotated mode it first scales it. That conversion is undefined behaviour and can produce nonsense bar geometry. The bar height must always land on a sane pixel value within the screen.

MainCalcBarHeight currently converts config.bar_height to int directly. In rotated mode it first multiplies by SafeHeight() / SafeWidth(). Only afterwards does it clamp a negative result to zero. A NaN or a value beyond int range reaches the (int) cast before any check, which is undefined. The negative check runs too late to help. The config loader is being taught to clamp floats, bar_height included, to 0..30 with a default of 15. I still want this function to hold its own bounds, as MainInit now does for the margins, because other callers or key handlers might set the value some other way.

So I compute the float first, scaling it when rotated. Then I bound it before any cast, using negated comparisons so NaN falls into the zero branch. Anything at or above 480 becomes 480, which is probably the shorter screen side. Only a finite value inside the range gets truncated to int. Tests should cover NaN, negative, infinity and huge inputs, both rotated and unrotated, plus a normal 15 passing through unchanged.